The thumbnail builder takes a large, application-specific hooks interface just to tell the current-picture side when a build starts and ends. That makes it awkward to reuse and to run headless, for example in benchmarks. It should talk to the picture-loading side directly, and it should also work with nothing attached. The builder tests need to follow.

Today ThumbnailBuilder holds a ThumbnailBuilderHooks reference, a five-method interface. ClearThumbnails calls clearPictureSurfaces and hideResizeHandles. BuildThumbnails sets the current file index to 0 at the start and, at the end, sets the image count and loads the selected image. The hooks interface exists only to serve this builder. I am replacing it with a nullable PictureLoads pointer, so the benchmarks can pass none and every call is guarded by a null check. The builder also takes on GridRebuilder, which probably lets a rename trigger a clear and rebuild instead of a separate refresh hook. Hiding the resize handles is no longer the builder's job, so that call goes.

In this test fixture, the recording hooks object is now passed by address. The expected call sequence for an empty folder drops "hideHandles" and keeps "clearSurfaces", "index 0", "count 0" and the load after it. Whether the recorder itself implements PictureLoads still needs a look in the shared rig. A case with no PictureLoads attached is worth pinning down too.